The undo history has no size bound. Every rename and tag run adds a record, and nothing ever trims them. `tessarn-cli history` doesn't show how much room each run's record takes, or how much the history takes in total. The command line also ignores any history limit the user sets in the window's config.ini.

Wanted:
- Command-line runs honour the same configured limit as the window.
- The user is told when older records are dropped to stay under that limit.
- `history` reports each run's size, the total and the limit, in both the text and the JSON output.
- Salvaged records are marked in the history output.

Today this file turns the history entries into text or JSON. Its local `StateText` maps `otherKind`, `damaged`, `undone()` and partial undo onto Chinese labels. `RunTagsForUndo` calls `RunTagsRecorded` with the state directory and front end. When the record fails after the tags were written, it prints a single line: "标签已写入，但无法记入撤消历史". Nothing here knows about a history limit. The window reads one from its settings through `HistoryLimitBytes(settings_)` and now passes it to `RunRenameRecorded`. The command line has to pass a value too, and it should be the same value the window would use.

So I need a way for the CLI to find config.ini where the window keeps it. That is beside the program when that folder is writable, otherwise the user's configuration folder. `ConfigDirectory` and `ConfigFilePath` already encode that choice. I only have to supply the program's folder. I take it from `readlink("/proc/self/exe")`, which needs `<unistd.h>`, and cut the path at the last slash. If readlink fails or the path has no slash, the folder is empty and `ConfigDirectory` is left to decide. That fallback still deserves a look. I load an `AppSettings` from that path and return `HistoryLimitBytes(settings)`. I'm making this a non-static `HistoryLimit()` outside the anonymous namespace, because the rename command in the other CLI file needs it too. Reading config.ini per call is cheap enough. The text path calls it once and the JSON path once.

`RunTagsForUndo` now passes the limit into `RunTagsRecorded`. Instead of composing its own error line, it prints each note from `TagRunRecordNotes(recorded, limit)`. That helper probably covers both the record error and any dropped-records warning, so the CLI and window phrase them alike. The notes come back in GB encoding, so each one goes through `AppendGbForTerminal` before `PrintError`. The "started is false" case keeps its existing message.

For the history listing, the state label moves to a shared `HistoryStateText` in undo_runs, and the local `StateText` goes away. That lets the window and the CLI agree, including any new state such as salvaged. Because it returns GB text, I wrap it in `GbToUtf8Lossy`. Each row gains `ByteSizeText(e.bytes)` before the first folder. A summary line follows with the count of operations, the summed size and the limit in parentheses. The JSON row gains `salvaged` and `bytes`. The top-level object gains `totalBytes` and `limitBytes` after the runs array. `finished` and `damaged` stay as they are, so existing consumers keep working. The empty-history message stays unchanged, and it doesn't print a total.

Edge cases worth thinking about:
- A total of zero bytes.
- Sizes under 1024 print as "N B"; larger ones print one decimal.
- A limit of zero, if settings allow "unbounded", would print "0 B" as the limit. What `HistoryLimitBytes` returns for that needs checking.
- The summation uses `std::uint64_t`, so there is no overflow concern for realistic sizes.

Tests should check:
- The JSON contains `bytes` per run and `totalBytes`/`limitBytes` equal to the sum and the configured limit.
- The text output ends with the summary line.
- A config.ini with a small limit, placed in the config directory, makes a CLI tag or rename run drop old records and emit the warning on stderr.
- A salvaged record shows `"salvaged":true`.